A window's size and place can go wrong when they are handed values outside its limits. Width and Height accept anything, even beyond MinWidth/MaxWidth and MinHeight/MaxHeight, so a fixed-size window such as About can report a size it does not have. Extreme values, like huge or negative numbers from a corrupt position cache, can overflow once the menu bar is added. Sizes should always stay within the window's minimum and maximum, with the minimum winning if they cross. A changed bound should apply to the present size at once. Sizes should stay within 0..32000 and places within -32000..32000.

Right now `Impl::resize` takes the new width and height as given, stores them, and calls `applyGeometry`. For a resizeable window, `applyGeometry` passes `std::max(0, minWidth)` and `std::max(0, minHeight) + mb` to Qt as the minimum. The maximum is capped at `QWIDGETSIZE_MAX`, but only after `maxHeight + mb` has already been added, so a bound near the int32 limit overflows before the cap applies. A fixed window calls `setFixedSize(width, height + mb)` with whatever width and height were stored, which can overflow the same way. The stored width and height are also what `Width()` and `Height()` report, so the bounds never reach them, even when Qt would refuse that size.

I'll make `resize` compute the size it keeps from the request and the bounds. First I clamp the request, the minimum and the maximum each to 0..`kMaxSize` (32000). Then I take the request capped by the maximum and raised to the minimum, so the minimum wins when the bounds cross. `applyGeometry` will use the same 0..32000 clamp for min and max. With every term that small, adding the menu bar height cannot overflow, and there is no need for the `QWIDGETSIZE_MAX` special case. Places get their own clamp to -32000..32000, which keeps a place plus a size plus the bar inside int and inside the window system's 16-bit coordinates. I still need to look at the place setters and wire them through it.

Bounding only in `resize` is not enough on its own. A bound changed after the size must apply to the present size at once, so the min/max setters should re-run `resize` with the current width and height. Without that, a window that is 558 wide keeps that width after `SetMaxWidth(500)`. The header comment on the geometry accessors should state these rules.

The tests should cover normal, undersize, oversize, and int32 max/min inputs for sizes and places, on a resizeable window and on a fixed 260x160 one, with and without a menu bar. A separate check should confirm that lowering the max width and raising the min height resizes the window right away. At the app level, the About window must stay 260x160 whatever size the cache hands it. Its stored place should come back clamped to ±32000.